When a technician stores a new vehicle and then goes on editing its image in the same window, the window keeps nothing of what it just wrote. It cannot later check whether the card or its file changed before it writes the image back. The window should keep the stored card and file as they were written, so that a later write-back goes only over exactly that.

Today StoreNewVehicle writes the image file and then the card, passing `offline::OfflineImageFile(digits)` straight into `change.WriteFile`. It reports only the target path and the refusal or file error details. A window that opens an existing vehicle gets a loaded card and file from the archive (NoteLoadedCard inside OpenVehicleImage), and CheckLoadedCard can compare against that before writing back. A freshly stored vehicle has no such snapshot. So AltroF1 would have to re-read the archive afterwards, which is a second read that could already see someone else's change. I would rather hand back exactly what was written. I'll build the file bytes once into a local, write those, and on success fill an optional `LoadedCard* stored` with `values` and `{target, true, file, 0}`: the path, present, the bytes written, and no error.

The pointer is optional and is filled only on the success path, after `db.Close()` next to `*path`. Every refusal leaves it untouched, so the caller must not trust it after a failure. AltroF1::TastoConferma_Click passes `&NewVehicle`, a member that still needs declaring in the header. Any other callers of StoreNewVehicle need the extra argument, or a default of nullptr in the declaration. A test should store a vehicle and confirm that CheckLoadedCard on the returned LoadedCard reports `same`. It should also confirm that changing the file on disk makes `changed()` true.